Probing interleaved per-vertex values at points (probeVertexValues) copies every component of every vertex into its own array before any point is located. For large meshes with several components this doubles memory and wastes time, even when only a few points are probed. Interpolation should read the caller's interleaved values directly, and results must stay the same, undefined markers included.

Right now probeVertexValues builds one FloatZEVVectorConcrete per component, each sized p_vertices, and fills them by walking p_values with stride width. It does this only because PointLocator::interpolate accepts a FloatZEVVector. The cost is a full copy of the vertex data, paid up front whatever the value of p_count. One alternative the code invites is to keep the copy but make it lazy. Another is to wrap p_values in some view type. Both are clumsier than adding an interpolate overload that takes a raw pointer, a count, a stride and an offset. I also want to pull the existing loop out into a templated weighted-sum helper with an accessor lambda, so both overloads share the exact same rules. Those rules are: ZEV_UNDEF when m_size is 0, when a node is negative or at or beyond the count, or when any value is undefined. Otherwise the result is the weighted sum accumulated in double.

The bound check now compares against p_vertices, not the array size. Indexing is node * stride + offset, and the offset is always below width. The include of FloatZEVVectorConcrete.h becomes unused in this file. The non-finite-to-ZEV_UNDEF guard at the call site stays. Tests should check that multi-component probes give the same per-component values as before. They should also check that an out-of-range node or an undefined component still yields ZEV_UNDEF for that component, and that the right component is picked when width is greater than 1.